When secure storage is already found unusable at start-up, the "登录状态不会被保存" warning is raised while the container is still being built, before any screens exist. The user may never see it. It should appear once, after the UI is up, so users actually learn their sign-in won't be kept.

Right now the AppContainer constructor decides, near the end, how to tell the user that secrets are memory-only. If start-up already produced a warning, it calls tellMemoryOnly immediately, which records an activity warning and fires toast.warning. Otherwise it registers tellMemoryOnly with secureStorage.setOnMemoryOnly so a later failed write reports it. The immediate path runs during construction, long before running.ui->start, so the toast probably has nowhere to show. Keeping the hook registration in the constructor and only delaying the immediate toast would split one decision across two places. So I'm moving the whole block into a public method, tellWhereSecretsAreKept.

The constructor keeps starting activities, settings, loginHistory, the version-check observer, versionCheck and notificationSetting. The start-up code calls the new method right after running.ui->start. The method must be called only once, or the hook could be set twice or the toast shown twice. A later storage failure before the call would not be reported through the hook, which is probably acceptable but needs a look. A test should check two things: a start-up warning produces exactly one toast and activity entry after UI start, and when there is no warning, a later memory-only write produces exactly one.